Stepping a date by an extreme count, such as the largest or smallest possible number of days, months or years, is not handled safely and can overflow. It should fall off the calendar the same way any other out-of-range step does, returning the first day (year 1, January 1), so huge inputs give a predictable result.

Today addPeriods handles Days by adding n to the day number as a long long and returning firstDayNumber when the sum falls outside firstDayNumber..lastDayNumber. The existing step tests already expect {1, 1, 1} for every out-of-range case, such as BeyondYear9999 and BeforeYear1. I still need to look at the Months and Years branches, but they probably scale n, for example by twelve, or add it to a year, and that overflows for counts near LLONG_MAX or LLONG_MIN. Even in the Days branch I would rather not depend on how close the sum gets to the limits.

I could add checked arithmetic to each branch. A single guard at the top is simpler. Any count larger in magnitude than the number of days in the calendar leaves it whatever the kind, so a bound of calendarSpan (4,000,000) sends such counts straight to firstDayNumber and keeps the later arithmetic well away from overflow. I compare n against both +calendarSpan and -calendarSpan rather than taking an absolute value, because negating LLONG_MIN overflows. The tests should pin LLONG_MIN days from {1,1,1}, LLONG_MAX months and LLONG_MIN years from {2000,1,1}, all landing on {1,1,1}. The test file needs <climits>.